The command-line export and print options in the bench runner sometimes do nothing, or fail, when run right after startup. When a scan has just found an instrument, the menu's save and print commands stay disabled until the scan's next pass, about a second later, so triggering them immediately has no effect. The bench should wait for the commands to become usable, as a user would, without counting that wait in the reported timings.

Right now RunExportOptions goes through the arguments and, for a save option, sets up Dialogs and fires FormMain->N8 inside Timed. The print options do the same with N15 for statistics or N7 for the chart alone. None of this looks at whether the QAction is enabled. A disabled QAction ignores trigger(), so if the instrument scan has just greyed the menu out, the save or print silently doesn't happen. Probably the output file then never appears and Timed reports a failure.

My plan is a small helper that spins the event loop until the action is enabled. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, but that timed overload ignores WaitForMoreEvents, so it busy-loops, rechecking constantly. It gives up after 5000 ms by a QElapsedTimer, so a command that never comes back doesn't hang the bench. If it times out we trigger anyway and Timed reports whatever happens, which is no worse than today. The wait has to go before the Timed call, otherwise the reported time would include roughly a second of idle menu. In the print branch I pick the action once and reuse it for both the wait and the trigger, so the two can't disagree. The QCoreApplication include comes in with this.

A test should start the bench with a scan that has just found an instrument and check that the save and print outputs are produced. It should also check that the printed timing doesn't include the wait.